Effects such as the phaser share per-frame work (one sweep oscillator value and one allpass coefficient per frame) across channels that otherwise never interact. Today the effect interface can only express them as coupled frame kernels. Those run whole on the calling thread, so a phaser on a many-channel buffer cannot use the worker threads. The interface should let an effect process a range of channels together. Different ranges should be able to run on different threads and still give the same result. The effect should also be able to say when splitting is not worth it.

Separately, the first memoryless effect in a chain should be able to read the caller's buffer directly instead of paying for a separate copy pass.

The header offers three shapes of work today. Sample kernels rewrite a contiguous run in place through process_samples. Channel kernels take one channel with a stride through process_channel and may run concurrently. Frame kernels get whole interleaved frames through process_frames and run on the calling thread. The phaser is a frame kernel only because it computes sinf, tanf and the coefficient once per frame for all channels. Its channels never meet, so it loses parallelism for no reason. Making it a plain channel kernel would repeat the trigonometry once per channel, which is exactly the cost the frame form avoids.

I want a middle kind, channel_group. It gets process_channel_group(data, frames, stride, first, end), where data points at channel 0 of the block's first frame and the range is [first, end). Each range keeps its own copy of the shared progress, so the results cannot depend on how the channels are split. The phaser will probably keep a frame counter per channel and read it at the range's lead channel. For that to work, the engine has to hold the ranges fixed for a whole walk, and I will state this in the comment. Splitting repeats the shared work in every range, so worth_splitting(channels, parts) lets an effect refuse. It defaults to true, and when it returns false the engine runs all channels at once on one thread.

For the copy I am adding process_samples_from(source, target, count). Its default copies with std::memcpy when the spans differ, then calls process_samples, which is why cstring is needed. The contract is that the spans are either identical or disjoint, because partial overlap would break memcpy. Tests should check that a channel_group effect gives bit-identical output across different splits and thread counts, including a split that refuses. They should also check that process_samples_from matches a copy followed by process_samples, both with aliased and with disjoint buffers.